How a game frame, the pause menu and frame presentation report their outcome is a loose set of plain integers. There are separate constant families for "still playing / intruder at the head / quit" and for "continue / quit (99)", and they only work together because their values happen to match. I want one typed outcome shared by all three, so that a wrong or mixed-up code fails to compile instead of silently misbehaving.

Right now FramePresent returns an int: 0, or the pause menu's answer, which its header comment gives as 1 for continue and 99 for quit. PauseMenu loops while its int result is 0 and then picks between kPauseQuit and kPauseContinue. RunGameFrame probably passes a quit from the menu straight through as its own kEndQuit, with kEndPlaying and kEndIntruderAtHead alongside it. Nothing ties the two families together except matching numbers, and any int compares happily against any of them. I'll introduce a single enum class, GameEnd, with kNone, kContinue, kQuit and kIntruderAtHead, and put it in the pause header. The frame header will include that header so FramePresent can return it. Aliasing the old constants onto shared ints would remove the duplication but would still let codes mix, which is why I prefer a scoped enum.

kNone takes over both "0 from FramePresent" and kEndPlaying, and PauseMenu's loop condition and drawItem's choice parameter become GameEnd. RunGameFrame and whatever stores the end code in the game record still need a look, in case the record expects a number. The tests should switch their case tables and defaults from -1 or 0 to typed values. They should pin down that Escape, pause states and the intruder at the head give the right GameEnd.